The terms screen works out its text size by asking the platform for the screen's width and height itself, unlike the other screens, which use the shared screen-size helpers. It should use the same helpers, so it measures the screen the same way and the text size stays the same in portrait and landscape.

At present `CTermsView::CurrentFontHeight` calls `plat::GetSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN`. It passes the results to `FontHeight`, which takes the smaller of the two and scales it by 30/480, and clamps that to at least 1. The comment says this is deliberate: it uses the screen's sides, not the main window's, so the menu bar cannot shrink the text in landscape. That intent stays. I only want the measurement to come from `ScreenLargerSide()` and `ScreenSmallerSide()`, which probably live in `RowParts.h`. Then this view no longer needs `platform/ui/Ui.h` and stops querying the platform itself.

`FontHeight` only uses the minimum, so passing larger-then-smaller instead of width-then-height gives the same value in either orientation. I still need to check that those helpers report the whole screen and not the client area, or the comment would become false. A test should check that the font height is identical for a screen and its rotated version, and that it never drops below 1 on a very small screen.